SparseCopy reuses an existing file at the destination by truncating it. If an earlier image there was lazily unmounted and its loop device still holds the file, late writes can land in the fresh copy and corrupt it. Each copy should be a brand-new file.

Today SparseCopy opens `to` with O_CREAT | O_TRUNC, so when a file already sits there it gets the same inode back, emptied, and then refilled. That fails when the old file is a filesystem image that was unmounted lazily because something still held it. It stays attached to its loop device until that goes, and may still write its last blocks into that inode. Those writes would land inside the new copy. I want the copy on a separate inode, so I unlink the target first and then open it with O_CREAT | O_EXCL. The old inode lives on for whoever still holds it, and the path gets a new file.

ENOENT from unlink is fine, since there was nothing to remove. Any other unlink failure closes `in` and returns false instead of writing into the old file. O_EXCL means a file that reappears between the unlink and the open makes the open fail, and out < 0 then gives false. The header comment should say "made anew" and explain why. A test should check that a file already at `to` gets a different inode after the copy, and that an fd held open on the old file no longer reaches the new content.